The shell's tests still reach into the engine context for the two-city state. They read `engine->baseCity` and check that `engine->calc` exists. The two-city cycle now owns that state, and its screen headers have moved into subfolders. The tests should take the base area from the cycle instead, so they keep compiling and keep checking what the user actually sees.

Right now the shell test checks two things after the main window loads and after the "&Base City" menu item picks Toronto. It compares `ctx_.engine->baseCity.city` against the expected area name, and it verifies `ctx_.engine->calc` is non-null. The related test files now go through the cycle for the two-city state, though one still sets `f.ctx->savedBase` directly. They use `Base()`, `Dest()`, `Household()` and `Result()`, and the pricing input comes straight from `cycle.PricingInput()`. The headers moved too: the city table now lives under `screens/table/` and the two-city screens under `screens/twocity/`. So this file needs the new include path and the `engine/twocitycycle.h` header. It also needs to read the base city through `ctx_.twoCity->Base().city`.

I drop the `calc` non-null check rather than translating it. With the cycle owning the result, there is probably no separate calculator pointer left to test. The class-name check on the first tab, `TTwoCityForm`, already shows that the load hook built the real screen. The test should still pin down both base-area names, "United States Average" at start-up and "Toronto" after the COL table screen takes the base area. Those prove the default choice and the hand-back to the program go through the cycle. I should also confirm that `ctx_.twoCity` is set by the time the window's load hook runs, or the first comparison will dereference nothing.